The commands for scripts, such as printing a PDF or reporting levels, write to the user's settings today. They touch the last folder, the recent-projects list and window geometry, so a scripted run changes what the window later remembers. The program can also hang at its first look at the settings if a settings file is a named pipe or some other non-regular file. Two more gaps: a recent project that fails to open stays in the recent list forever, and there is no way to run with blank, throwaway settings. Scripts should leave the user's screens as they were, and startup must never block on a bad settings path.

Right now every writer in the settings module calls store().setValue unconditionally. That covers setLastFolder, addRecentProject, setWindowGeometry, and existingRecentProjects, which prunes missing files and writes the shorter list back whenever it differs. A batch command that loads a project therefore updates the recent list and the last folder just as the window would. Nothing removes an entry whose file exists but fails to load. QSettings opens its files blindly, so a FIFO at one of its paths would block on the first read.

For the writes, I want one module-level switch, s_remembering, defaulting to true and set through setRemembering. Each writer checks it before setting a value. The readers stay untouched, so a script still sees the user's recent list and last folder; it just leaves them alone. I prefer this to making callers remember not to call the writers, because the load path is shared between the window and the commands. Gating inside the module is the one place it can't be forgotten. existingRecentProjects still returns the filtered list even when it does not store it. A new forgetRecentProject removes the absolute path and writes only if something was actually removed, and only while remembering. The project loader then calls it on a failed open; that call site still needs wiring.

For the blocking risk I need the paths QSettings would consult. That means the user's GenericConfigLocation plus each entry of XDG_CONFIG_DIRS, falling back to /etc/xdg when that variable gives nothing. In each folder there are two candidates: the application's file under the organisation folder, and the organisation-wide .conf file. Any candidate that exists but is not a regular file is reported as a cleaned path. This depends on the application and organisation names being set first, which the header should say. I check with QFileInfo because it only stats the path and never opens it.

When such a file is found, or for a run that must not touch real settings, useBlankSettings points both the user and the system scope of the native format at a fresh QTemporaryDir. It is held in a function-local static unique_ptr so the directory outlives the call. Calling it again replaces the old directory, which QTemporaryDir then deletes.

The entry point has to call setRemembering(false) for script commands, check unusableSettingsFiles early and fall back to blank settings, and the loader must forget failed recents. Tests should pin down three things. A recent file that fails to load leaves the list, with the other entry kept. With remembering off, the writers change nothing while reads still work. A FIFO placed at the expected settings path is reported.